Offscreen layers for masks, blend modes and filters take their pixels from buffers kept between frames, but every time one is made its whole buffer is still zeroed. For a stage-sized layer on every frame, that clear is a large, steady cost even when only a small part of the layer was ever drawn. When the renderer knows exactly which stretches of a layer it painted, the layer should be able to hand its buffer back clean. The next layer could then skip the clear entirely, while still always starting fully transparent.

Today the LayerImage constructor picks a kept buffer from the per-thread Pool(). It takes the smallest one whose capacity is big enough, or else the biggest one. It then calls buffer_.assign with the wanted pixel count and zero, so every layer pays a full clear of width times height pixels whatever it drew last time. The destructor pushes the buffer back whenever its capacity is non-zero, as long as fewer than kKeptBuffers are kept. Nothing records how much of a returned buffer is actually dirty, so the constructor cannot know it could skip work.

I will keep a dirty count with each pooled buffer: the leading pixels that may be non-zero, with everything past it known to be zero. When a buffer is reused, the constructor zeroes only the first min(dirty, size) pixels. It grows the buffer with resize and a zero fill if it is too small, so the new tail is zero too. It then marks the whole wanted extent as dirty. A new method takes the drawn stretches and the coverage runs and erases just those from the image, probably through DrawnStretches::Erase. After that the count drops to zero and the destructor hands back a clean buffer. Tracking full rectangles or a per-row map inside the pool would be heavier. The drawing code already records its stretches, so letting it do the erasing is cheaper and exact.

Because the buffer is never shrunk and its tail beyond its size is not guaranteed to be zero, choosing by capacity no longer makes sense. Both the best-fit search and the fallback to the biggest buffer should compare pixels.size() instead. A reused buffer larger than wanted keeps zeros past the wanted extent, since the image never touches them. A null image (over the 16-million-pixel limit) leaves buffer_ empty, so the clear must return early and the destructor should test empty() rather than capacity. If a caller never calls the clear, dirty stays at the full extent and the next user clears as before. Callers must only call it when every non-transparent pixel lies in the recorded stretches and partial runs. With the new opaque-span skipping in the row drawing, that accounting needs a careful look.

A test should draw into a layer, clear it, then take a layer of the same, smaller and larger size from the pool and check every pixel is zero. It should also cover the case where the clear is skipped.